The state of a single match is kept in process-wide singletons: each side's stand, count and can-act flags, the queued deals, which side laid the last card, and the host's set-done flags. `StartMatch` only clears the two pending-deal flags. Everything else carries over from one match to the next and from one test to the next, so a new table can start with stale counts or stand flags. I want the game table itself to own this per-match state. Starting a match should reset it completely, and tests should be able to inspect it through the table.

Today `GameTable` reads per-match data from three global objects. It checks `clsPlayer::instance().CanAct` and `Count` before it accepts a click, and `StandUp` sets `clsPlayer::instance().Stand`. `RemoteStood` and `LetComputerMove` touch `clsOpponent::instance().Stand`. `GameState::instance()` holds `LastCardSide`, `LocalSetDone` and `RemoteSetDone`. The rules code also keeps the deal queue there (`PendingDeal1`/`2` and their sides). `StartMatch` resets only the two pending-deal flags. `NewSet` resets stand and count on the two singletons plus the set-done flags. `CanAct`, `CanPlayCard` and `LastCardSide` are never reset when a match starts.

The cause is that the lifetime of this data does not match the lifetime of a match. Because it lives in singletons, any code can reach it and nothing gives it a clean starting point. I plan to give the table a member holding this per-match state, with one entry per side (index 0 for the player, 1 for the opponent) and accessors for each side. `StartMatch` then assigns a default-constructed value. That clears everything at once, presumably to the same false or zero defaults the old fields had; I still need to check those initialisers. `NewSet` can loop over both sides to reset `Stand` and `Count`, and `PlayerChange` can pick the standing flag by indexing with the target side.

The other option the code suggests is to keep the singletons and reset every field in `StartMatch`. I reject it because the globals would still leak between test fixtures. The model, rules and AI would also keep reaching for `instance()` instead of going through the table they already hold a reference to.

`GameState` keeps what really is global: the connection mode (`isClient`, `isHost`, `isMultiplayer`, `IsHost`). The table only reads it now, so those references become const. `clsOpponent` stays for its `Name()`, `AI_Play` and hand cards; only its stand and count move. The table model gets a reference to the new member in its constructor. Binding a reference to a member that is not yet constructed is fine, but the model must not read through it during construction. I should also check that the member is declared before `m_model`, or at least that nothing uses it early.

The change reaches beyond this file. `modGameSystem` has to take its deal queue, auto-stand check, `EvaluateSet` and `BothStand` tie-break side from the table. `OpponentMove` has to use the opponent's entry instead of `m_opponent.Stand`/`Count`, and the player's entry instead of the `clsPlayer` singleton. Includes that only served those singletons can be dropped. The table needs a public accessor so these collaborators and the tests can reach the state. The deal queue behaviour has to survive the move unchanged: while the table is not visible, two deals wait at most and a third overwrites the second.

Tests should pin down several things. Deals requested before the table is shown are queued with the right sides, replayed with the 450 ms gap on activation, and then cleared. A third queued deal replaces the second. Clicks while `CanAct` is false change nothing. A side below a standing opponent keeps moving. The host starts the next set only after both its own and the remote acknowledgement arrive. The fixture should read the state through the table, and I would add a check that a second `StartMatch` leaves no stand, count or set-done flag over from the first match.